Asking for an export on the command line can abort before anything is written. The program picks Qt's offscreen platform only when QT_QPA_PLATFORM is unset, so a chosen platform that cannot load takes the export down. That happens with a stray QT_QPA_PLATFORM, with no display, or with a misspelt -platform. Since the pages come out the same anywhere, the export should always run offscreen and ignore -platform and QT_QPA_PLATFORM. A target file named "-platform" must still work. The help text should describe this and the way progress is now reported on standard error.

In export mode, main today sets QT_QPA_PLATFORM to offscreen only if the variable is unset. It then hands argc and argv to QGuiApplication unchanged. A caller's QT_QPA_PLATFORM therefore wins, and so does a -platform on the command line, because Qt reads that itself. If that plugin cannot load, Qt aborts the whole process rather than returning an error we could report. Forcing the variable is easy. The -platform argument is the hard part: Qt gives it precedence, so it has to be removed from the argument vector before QGuiApplication sees it.

Finding it is parsing work, and this file already owns parsing, so I want a function here that returns the positions to drop. Main can then build a filtered argv from them. A naive scan for "-platform" would be wrong. In "-o -platform a.gcp", the -platform is the export target and must stay. So the scan has to know which options take a value and step over that value whatever it looks like.

That knowledge is split today. parseArguments has a local valueOptions list of our own options (o, export, format, r, dpi, scheme, tempo, transpose, soundfont). The Qt value options sit separately in QtValueOptions. I'll move our list into a file-level table next to QtValueOptions and add a takesValue helper that checks both tables. The new function needs both, because "-style -platform" means -platform is style's value.

Using takesValue in the two error checks in parseArguments also changes them. A trailing Qt value option such as -style now gets "option -style needs a value". A "-style=fusion" is no longer flagged as "takes no value". Both seem right, since those options do take values. I'll keep them in mind rather than treat them as a side effect to undo.

The scan starts at index 1 to skip the program name and stops at "--". It ignores anything that does not start with a dash, and the lone "-". For "platform" it records the position, and if the value is not given inline with "=" it also records the next position when one exists. "--platform=xcb" removes one slot. A trailing bare "-platform" removes only itself, which I think is fine because the parser has probably already reported the missing value by then. For any other option that takes a value and has none inline, the next argument is skipped. I rely on optionName to strip the dashes and any "=value". It probably does, since the existing checks already use it that way, but I should confirm it handles both one and two dashes.

Main also changes: it forces offscreen unconditionally, builds a vector of the kept argv pointers with a trailing null, and passes the shrunk count to QGuiApplication. It should also run the command-line checks first, so that argument errors come before anything Qt could fail on. The help text must stop saying the export honours another platform and state that -platform and QT_QPA_PLATFORM are ignored. I'm also rewording the standard-error paragraph there. Progress becomes a self-updating line only when standard error is a terminal, while results, warnings and errors always go there. That matches the status-line work elsewhere.

A data-driven test should pin down the positions exactly, with the program name at index 0:
- a separate "-platform xcb" in the middle yields both indices;
- "--platform=xcb" yields one;
- "-o -platform a.gcp" yields none;
- "-platform" after "--" yields none;
- a line with "-style fusion" and no -platform yields none.